A target matrix can only be typed into the entry window's cells today, and a cell holds fewer digits than a full-precision value. Users want a "ファイルからセット" (set from file) action that reads the target from a file with its exact values. It should then be checked for unitarity and shown just as a typed target is.

Right now AcceptEnteredTarget does all the work once the entry window closes. It returns on EntryError or EntryCancelled, copies EntryMatrix into CheckMatrix, and runs CheckUnitarity. If the matrix passes, it resets SingleGateMode, enables the final-gate button, stores EntryMatrix as CurrentTarget and in TargetHist, then shows it and colours the cells. A file-read target needs the same tail. Copying the matrix into EntryMatrix would be the wrong way to reuse it, because the entry cells should keep what was typed; the full-precision values would not fit there. So I'll move the tail into a private AcceptTarget that takes the matrix, and have both paths call it.

SetTargetFromFile asks for a path and does nothing if the dialog is cancelled. If the file can't be read, it reports the failure in a message box. Otherwise it clears FinalGateMode and hands the matrix on. It also needs a click-handler entry and a button. Tests should check three things: the values from the file reach CurrentTarget unrounded, a non-unitary file leaves the current target as it was, and a failed read shows the message and changes nothing.